Creating or deleting a category can leave the word base wrong. If writing fails part way, the base can be left half changed. Two copies of the program can change it at the same time. Callers pass in a category number or name list that may already be stale. A blank line in the category list shifts which word file belongs to which name. A name ending in a space does not survive a round trip. Reading the base can quietly repair it and fire change notices. A step that cannot be finished is reported again every time a window opens.

What is wanted: every change either happens completely or not at all, and reads never change anything.

Today a create or delete first writes the whole plan to pending.json in one atomic write and then carries it out from there. If a later write fails, for example the new list on a full disk, the base is already half changed. It is also committed to a step that may never succeed, and `recover` retries it on every use. The callers decide too much. `createCategory` takes the number the new category should get, and `deleteCategory` takes the caller's own copy of the names. If the list changed underneath them, both act on stale data. Nothing stops a second copy of the program from running the same steps at the same time.

I want to turn the order around. Each new file of a step is written beside the old one as name.next. Only after all of them are in place does one atomic write of pending.json commit the step, and renames then move the new files into place. A failure before the commit leaves the base as it stood, and I can delete the staged files. A committed step that is cut short, whether by a kill or a failing rename, is finished by `recover`. Readers must see the committed result while a step waits. So a read that finds both pending.json and a staged file returns the staged version. If that file has meanwhile been renamed into place, the read falls back to the real file. A lock file in baze/ serialises changes between processes, with a bounded wait.

The signatures change along with this. `createCategory` takes only the name, appends at the end and returns the new number, or -1 with an error. `deleteCategory` takes the number and the name the caller expects, and refuses when the list no longer names it that. Category numbering must count blank lines and names too long to keep as entries, so later names keep their word files. `listEntry` must also quote a trailing space. A read must never call `recover` or emit `Notifier`, because a slot that re-reads the base could otherwise loop. Only a finished step announces a change. A new `recoverAndTell` covers window opening and reports an unfinishable step to the user once, not on every retry. Every caller of the old signatures needs updating.

The tests should pin these things down:
- A word file that can be neither read nor removed (a folder holding a file) makes a delete fail without changing the list or the other words.
- Reads emit no signal, checked with a signal spy.
- A held lock blocks a change.
- Blank list lines keep the later word files aligned.
- A stale name passed to `deleteCategory` is refused.
- A committed step left half done is finished, and visible to reads before then.